Loading a record asks the file system about the same file twice: once to see whether it exists, then again for its size. This is wasted work when many files are loaded. Load should look up the file once and get both answers, with the same results as today.

Today TTarvoData::Load calls FileExists, which does a stat and requires a regular file. It then sets FilePath and calls CheckAndRead, whose first step is ReadFileSize, which probably does a second stat on the same path. FileSizeOf already returns nothing for an empty path, a failed stat or a non-regular file, and otherwise returns the size. So one call answers both questions, and directories and missing files are still refused. When the size is missing, Load returns false before FilePath is set, as it does now.

I keep ReadFileSize and have CheckAndRead skip it only when told the size is already known. The flag defaults to false, so reload and other callers still read the size fresh. Load stores FileSize itself before the check. The zero and MinFileSize..MaxFileSize bounds stay as they are. Tests should check that Load rejects a missing path and a directory, records the correct FileSize, and still applies the size bounds, and that a bare CheckAndRead() still re-reads the size.